The exit-code header lives under the query directory, but exit codes belong to how the program presents outcomes, not to querying a fund. Move it to the presentation side so dependencies read correctly, keep every includer building, and leave behaviour unchanged.

This command-line file answers "--help" and "--version" with kExitOk and reports other arguments as usage errors with kExitUsage. It gets those constants from query/program_exit.h. That header only holds the program's exit codes and how one call with several fund codes ends. Keeping it under query makes the command-line and window code depend on the query layer for presentation concerns. Relocating it to present/ matches where it belongs. I could have left a forwarding header behind, but that leaves two names for one thing. Instead, every includer switches to present/program_exit.h: the command-line code, the window startup, the exit-code source, and the tests.

The command-line header's comment also cites the path, so it needs updating too. While here I break the long "--help" line to fit the formatter's width. Other long lines in the scan tests get rewrapped the same way. No behaviour changes. The existing tests on exit codes and help output should keep passing as they are, and the build itself confirms that no include of the old path remains.